Every statement is read again from the image bytes each time it runs, so loop bodies, routine calls and jumps pay the full reading cost on every turn. Statements that run repeatedly should be decoded once and reused afterwards. This has to be invisible to programs: the output, the exit code and the error report, including the image position it names, must match a plain reading exactly. That also holds for unusual or malformed images, such as a jump into the middle of a statement, a tag that is the last byte, operands that run past the end, or a loop step with no loop running.

The dispatch tables map statement tags and general sub-tags to handlers with bare numbers: 1 for a global assignment, 3 for an element assignment, 42 for a local one, 11 for the routine end, 14 for the result. Among the general sub-tags, 3 is call, 4 is jumpz, 5 is jump and 8 is next. Only kGeneralTag, kEndProgramTag and kRoutineEndTag have names, and they live in the statements header. A decoder that recognises the statements worth caching has to match exactly these tags. If it carried its own copies of the numbers, the tables and the decoder could drift apart without anyone noticing.

So I will give each tag the decoder cares about a name in one small header, and use those names in both tables and in the decoder. These are the numeric assignments, routine end, result, call, jump-if-zero, jump and next. The other rows keep their literals for now, since nothing else refers to them, and naming every tag would only add noise. kGeneralTag and kRoutineEndTag move into that header, and the statements header includes it. kEndProgramTag stays where it is. kNewlineStay shares the value 11 with the routine end but means something else entirely, so it stays separate.

The decoded form of next needs the same loop logic as the plain handler: advance the variable, test it against the limit and the sign of the step, and pop the record when the loop is done. I will pull that logic out of stmt_next into a helper that returns whether the loop repeats, instead of duplicating it. stmt_next still reads its relative offset before it checks whether any loop is running. That keeps the stream position the same when the step is reached with no loop, and the decoded path has to reproduce this. Jump targets can land inside a statement, and a tag can be the image's last byte. The cache must therefore key on the exact position and fall back to plain reading whenever the operands would run past the end, so that the error and its position stay unchanged.

The test should run each case twice in a for loop, so that the second turn uses decoded statements. It should compare output, error text and exit code between the decoded run and the plain run. The cases should cover every numeric type, overflow and division errors, element bounds, recursive calls with results, and the malformed images listed above.